The pair-page commands `desktop_pair_begin`, `desktop_pair_view` and `desktop_pair_cancel` return a `Result<Json>`. Today a caller can drop that result without any warning, and a failure goes unnoticed. The compiler should flag any call that ignores the answer, in line with the other command headers.

At present this header declares the three pair commands as plain functions returning `Result<Json>`. The comment says each one answers the PairView as JSON. Nothing stops a call site from discarding that value, and an error inside the Result is then silently lost. The void helpers, `set_pair_phase` and `cancel_pair_flow`, have nothing to check, so they stay as they are.

I'm marking only the Result-returning declarations `[[nodiscard]]`. That is the same treatment I'm giving the window, gateway, OAuth, tray and state-dir headers, which keeps the rule uniform: anything that returns a Result or Status must be consumed. A blanket attribute on the Result type itself would also work. I'm keeping it per declaration for now, matching the other headers, and that should probably get a look later. Existing callers that ignore the answer will start to warn, and under warnings-as-errors that breaks the build, so every call site needs checking. A test is mostly the build itself compiling cleanly with warnings on.